Spreading a run over MPI ranks today works point by point: each rank evaluates a stripe of points, reports which points it holds so rank 0 can put the values back, and table text is passed to rank 0 in slices to be written. This is a lot of machinery, it sends index lists and size headers, and the division ignores how field evaluations are already planned. The work should instead be shared by the units of each field's plan, the same on every rank. Rank 0 should collect the values and write every output whole, and results must match a single process for any rank count.

Right now `Ranks::Gather` takes a per-point flag array, a list of `Values` arrays with their widths, and a root. Each non-root rank first collects the indices of its flagged points. An `MPI_Gather` of counts follows so the root can size its buffers, and an `Agreement` settles allocation failures. Then each rank sends its index list and, for every array, a packed block, which the root scatters back by index. Next to it, `Relay` moves table text from whichever rank built a slice to rank 0. It relies on a `kFailed` mark, a static drain buffer and `kRelayPiece`-sized messages, so that a failure anywhere still lets every rank reach the closing agreement. Both exist because the evaluation is split by the `part`/`parts` fields of `science::Evaluation`, and the point file is read in slices of `kSlice` points. Rank 0 cannot know which points another rank has, so the indices and counts have to be sent.

The fix is to split the work by the units of the field's plan, unit u to rank u mod count. Every rank builds the same plan, so every rank can work out what every other rank will send. Each unit writes either the four field values of its points (U, gx, gy, gz) or the six tensor values. A small helper that walks a rank's units in order, and each unit's points in order, gives one fixed order for both packing and unpacking. It also gives the exact message size, four or six doubles per point. That removes the index messages, the count gather and the second round of root allocation. Each non-root rank sends one block of doubles. The root reserves once for the largest sender, and the sizes are known before the `Agreement`. I still keep the rule that every buffer is made before any value moves, with the agreement thrown on failure. Packing one combined message, not one per array, works because the layout follows from the plan. `Send` is still expected to split anything larger than `kPiece`.

Once rank 0 holds every unit's results, it can write tables whole, the same way a single process does. So `Relay`, `kRelayTag`, `kRelayPiece` and the slice-writing code that used them all go. So does the slicing in `ReadPoints`, because every rank reads all the points and the plan decides the split. The `e.part`/`e.parts` assignment in `Common` goes too, and the header gains a `Mine` helper that gives each rank its units for the evaluation call. I considered keeping the point split and just dropping the index exchange by computing stripes on both sides. But the plan's units are what the evaluation actually runs, so dealing out units keeps the work tied to how the library groups points.

Edge cases. With `count_ == 1` the function returns at once. A rank may own no units, for example when there are more ranks than units. The old code skipped empty counts, but now an empty block is sent and received. I need to check that `Send` and `Receive` handle a zero-length message without trouble. Tensor and field units index different arrays, with `out.tensor + 6 * i` for the tensor and the four field arrays for the rest, so a point that sits in both kinds of unit is written to both arrays correctly. The root's own units are never copied, because its results are already in place.

Packing and unpacking must walk the plan in exactly the same order. The plan must also be identical on every rank, which holds only if plan construction is deterministic given the same model and points. That should probably be confirmed.

A test should deal a plan's units to several part counts, evaluate each part into its own NaN-filled arrays, and check three things. First, each part writes only its own units' points. Second, every point is written by exactly one unit of each kind it belongs to. Third, the assembled field and tensor match a single-process evaluation bit for bit, for both the surface plan and the grid plan.